Reading from the radio replaces the open document without warning. Unsaved edits are lost: there is no save question like the one Open and New ask, and Undo cannot bring them back. A read should first ask about unsaved changes the way Open does, and afterwards it should be undoable.

Right now RadioCommands::read only claims the link, opens the port and asks readConfirm before starting. When the read succeeds, readSucceeded assigns doc.curImage and doc.chTable directly. That skips the model's history, so the previous values cannot be recovered, and nothing ever asked whether to save them. The fix has two parts. First, before the port opens, ask the shell the same unsaved-changes question that New and Open use. To do that I expose mayReplaceDocument on the shell interface, make the main window's command method public, and forward the feature's shell implementation to it. Asking before openPort means that backing out never touches the port.

Second, in readSucceeded, route the new image and table through ctx_.model.takeValues with a new readStep text. The read then becomes a single Undo step instead of a silent overwrite. docPath and docUntitled are still set directly as before. I also need to check that takeValues marks the document modified in a sensible way. A test should show that Cancel on the question leaves the port closed, and that one Undo after a read restores the earlier image and table.